After the kernel's inotify queue overflows, the tripwire walks the changed directories to catch up on what it missed. That walk also reaches files whose queued events were already handled and reported. When a burst is large enough that the debounce table has pruned those files, each one is reported a second time with the same result. A single overflow can then flood operators with thousands of duplicate findings. The catch-up should report only files whose result differs from what was already reported since the queue was last empty. It should still inspect everything it has to.

Today, inspectAt builds a result string from the metric, severity, detail and content hash. For anything other than an event-driven look, it skips the finding when rememberedResult(path) equals that string. rememberedResult only consults the debounce table seen_, and rememberResult only writes into an entry that already exists there. The table is pruned once it grows past kDebouncePruneAbove. In a burst big enough to overflow the queue, most of the files whose events were handled before the overflow are therefore forgotten. The catch-up walk then finds "no remembered result" and reports them again, identical to what went out moments earlier.

The catch-up covers events lost after lastEmpty_, the moment the loop last saw an empty queue. So the only history that matters for deduplication is what was reported since that moment. I want a second memory scoped exactly to that interval, called sinceEmpty_. It holds the path and the last result for every finding since the queue was last empty, and it is cleared in run() whenever the queue is found empty again. I keep it separate from the debounce table instead of enlarging or un-pruning seen_. That table serves the debounce windows and its pruning exists to bound memory, so tying overflow correctness to its size would be wrong either way.

To keep memory modest I store only std::hash of the path and of the result, and I cap the map at kSinceEmptyMax. The cap sits at about twice the kernel's shipped max_queued_events, since a window between two empty queues can hardly contain more handled events than that. A hash collision could in principle suppress a genuine change, and I accept that cost for the size saving. Past the cap, new results simply are not remembered, which at worst brings back some duplicates. rememberedResult becomes sameAsLast. It prefers the debounce entry when it holds a non-empty result and otherwise falls back to sinceEmpty_. rememberResult writes to both. I still need to confirm that sinceEmpty_ is touched only from the loop thread, since I don't put it under debMu_.

Another case matters. A file whose event arrived during the window is still within its debounce window when the walk happens, so the walk leaves it to the look at the window's end. That later look must find the same result and report nothing. It also counts as an inspection, so the inspection counter goes up by one without a new finding.

The existing overflow test should now model this. One event for during.php is handled before the overflow, through w.handle with the directory's watch descriptor. That needs a forward declaration of wdOf, which is defined further down. The expectations shift accordingly. The during.php finding comes first, then events_lost, then before.php and moved/old.php. "inspected" in the caught-up log drops from 3 to 2. After advancing the monotonic clock past the window and calling firePending, the findings stay at four, inspections reach four, and nothing is pending.

A new test pins the main bug. It writes and handles kDebouncePruneAbove plus 500 files and advances time by 2000 ms. One more write then triggers pruning, which the test asserts leaves debounceEntries under 10, with n+1 findings. After an overflow record, the walk must inspect n files, since last.php is still in its window. Only one new finding may appear, and the last finding must be events_lost. Separately, a benchmark of catch-up time over 100,000 files should show the extra bookkeeping costs little.